The game-state store currently finds the window script's engine state on its own, by reaching into the window manager and platform singletons when it is first fetched. Start-up should hand the store the script state produced when the window script is attached. The store's registration of script globals should then no longer depend on that lookup, and the test's recording hooks need to match.

Today `TGameState::GetInstance` lazily builds the store, and its constructor digs up the window manager, casts its script to `TScript` and registers globals if a state exists. That couples the game-state code to window and bridge headers, and it relies on whichever singletons happen to exist at the moment. Instead, `AttachWindowScript` in the window hooks returns the `lua_State*` the script runs in (null when there is none), and start-up step 8 keeps it and passes it to the renamed game-state hook at step 18. The store is then created explicitly with that state, and `GetInstance` becomes a plain accessor. I am not keeping the lazy ensure-style creation, because the state has to arrive from the caller.

In this test file the recording hooks override both hooks, so they have to follow the new signatures. `RecWindow::AttachWindowScript` still logs "AttachWindowScript" and now returns nullptr. The game-state recorder overrides `CreateStore(lua_State*)` and logs "CreateGameStateStore" instead of "EnsureGameStateStore". Any expected call-order logs that list the old name need updating too, probably elsewhere in the file. The tests should pin down that the store is created after the window script is attached and before either statistics handler is registered.